The engine still carries a 40-byte bitmap info header for the panorama, and the viewer keeps one for its frame buffer. Nothing needs either any more, yet the working-size and project-open paths keep setting their sizes. The pending-recompile kind is also written as a bare 0 everywhere. The dead state should go, and "nothing pending" should read as a named value, so the engine state is easier to reason about.

Today SetWorkingSize resets e.panoramaHeader to a fresh BitmapInfoHeader and fills in width W and height H on every size change. OpenProjectFile repeats those two assignments, and SetViewerSize does the same for v.header. The struct itself lives in the engine header, and the viewer header includes the whole engine header only to get it. Every site that clears pendingKind, and in the read-set code lastKind as well, writes a literal 0. If I rename the kinds and someone treats 0 as an ordinary kind, those resets become ambiguous.

I'll delete the struct, both members and every place that fills them. The viewer then no longer needs the engine include, so I'll check that it compiles without it. Before deleting, I still need to look for any remaining reader of the header in the drawing or saving paths.

The kind constants probably belong in deferred_recompile.h. Each file that resets the kind now includes that header and uses kPendingNone in place of 0. This file, the save and publish commands, project saving and the read-set code all write those resets. The size-change test loses its header assertions and should keep checking the image widths, spare rows and pixelsPerRadian.